A simulated K-line ECU today answers every service it has a handler for, so there is no way to see how a tester copes when a real ECU refuses a service. Users want an option to name services and the negative response code each one should answer with.

Today KwpEcu::hear either sends a forced answer, sends 7F with kServiceNotSupported when no handler is registered, or runs the handler. set_option only knows "header". I want a "refuse" option, given as comma-separated SID:NRC pairs. Each listed service gets 7F sid nrc back in place of the handler's work. I keep the refusals in a map beside handlers_ and check it after the forced answer but before the handler lookup. That keeps forced answers first, and it lets a service that has no handler be refused with a chosen code rather than "not supported". I parse the value in a shared helper next to parse_hex_bytes, so other options can use it too.

Each pair is two hex digits, a colon, and two hex digits. Blanks are trimmed. A later entry for the same SID wins. A malformed pair or a trailing comma fails the whole option, and the error message carries an example. Setting "refuse" again replaces the earlier list instead of adding to it. The header comment needs a line about the new option. Tests should cover these cases: a refused service answers 7F sid nrc, a forced answer still wins over a refusal, and a bad value such as "3:22" or "30:22," is rejected.